The early node-ordering tests only cover graphs too small to be split, so nothing checks the larger case. There, the symbolic analysis done beside the read comes from the adjacency kept by the split and runs on threads lent to the ordering. That path needs a test showing it still ends up with the same factor and solution as a run with no task, whatever number of threads is lent.

Today the EarlyNodeOrdering tests check that the ordering is taken only for the matrix graph and gives the same factor as without it. For a graph at or above kDissectionMinSplit, though, the analysis probably works from the adjacency the node dissection keeps. That work is shared among the threads lent through lendThreads and the caller waiting on the task. Sharing work like this can go wrong in a few ways: the factor changes with the thread count, partial results get merged in a different order, or threads are left running after the analysis ends. I want a test on a mesh large enough to be split. It should assert the graph size against kDissectionMinSplit, so that if the threshold moves the test fails loudly instead of quietly going back to the small path.

The test compares each run with the serial factorAndSolve(a, nullptr). It loops over 0, 1, 3 and 7 lent threads, giving the task lent + 2 threads. For each run it checks that the analysis ran early and on nodes. It checks that the factor entries, flops and solution bits match the serial run exactly, and that threadsAtWork() is back to 0 afterwards. Zero lent threads covers the case where only the waiting caller does the work. The test needs the node_dissection header to reach kDissectionMinSplit.